The window tests repeat the same helpers in several files. The piano-roll tests, the event-list tests and the editing-window tests each keep their own way to open the two-track song, choose and list a track, click a list cell, find the open cell editor and type an edit into a cell. The copies have already drifted apart: some scroll to the cell before clicking and some do not, and only some can end an edit with a key other than Return. The wanted outcome is one shared, consistent way to do these things from every window test, so a fix or improvement lands in all of them together.

In the piano-roll test, `ListSong` opens `SongOfTwoTracks` as the user's song.mid, chooses track 2 and clicks `Command1`. `Edit(item, column, text)` builds the model index for row item−1 and clicks the centre of its visual rect. It takes the `QLineEdit` from `cellEditor().OpenEditor()`, selects all, types the text and presses Return. Then it waits until the editor has closed and sleeps 10 ms. The event-list test and the editing-window test each have their own `ClickCell`, `Editor` and `Edit`, and the editing-window test's `ListSecondTrack` repeats the same open, choose and click steps inline.

The copies are close but not the same. The piano-roll `Edit` never calls `scrollTo` before clicking, so a row that lies below the visible part of the list would be clicked in the wrong place. The song is short enough that this probably has not bitten yet. Only the event-list `Edit` takes an ending key, which it needs to test Escape. Its `ClickCell` is also the only one that takes a mouse button, for right clicks. This drift is the problem: any behaviour of the cell editor that changes has to be fixed three times.

The shared helpers belong on `WindowFixture`. Every one of these tests already holds it as `f`, and it already has `Open`, `UserFile` and `ChooseTrack`. I'll add `ListTrack(track, bytes = SongOfTwoTracks())` and have it return the path, since some callers may want to reopen or compare the file. I'll also add `Editor()`, `ClickCell(item, column, button = LeftButton)` and `Edit(item, column, text, key = Return)`. The fixture versions follow the richest copies, the event-list ones, so every caller gets the scroll before the click and the optional key and button. Keeping the comment that the end of the edit is delivered after the editor closes explains the 10 ms wait. The other choice would be a common test base class, but these tests are separate `QObject` classes that already share the fixture, so adding methods to it is the smaller step.

In this file, `ListSong` and `Edit` go away. Every `ListSong()` becomes `f->ListTrack(2)` and every `Edit` becomes `f->Edit`. `CentreOf` stays, because it is specific to the roll. In the event-list file the local helpers go away and their calls become `f->ClickCell`, `f->Editor` and `f->Edit`. In the editing-window file `ListSecondTrack` keeps its `Start` and window-activation steps but lists through `f->ListTrack(2)`. It also drops its `bytes` parameter, so that needs a check that no caller passes one.

`QVERIFY` and `QTRY_VERIFY` inside a fixture method that returns void still just return early on failure and record it. That behaves as it did inside the test-class helpers, and the caller's following checks will then fail visibly. The fixture's header needs `QLineEdit` and `QTest` available, which it probably already has for `ChooseTrack`'s key clicks, but I should confirm the includes.

No new behaviour needs its own test. The existing tests pin the refactor down: the piano-roll checks of spans after key, velocity and delta edits, and the edit that changes only the Off. Also the event-list refusal and Escape cases, and the editing-window undo and save flows. All of them must pass unchanged through the shared helpers. The scroll added to the piano-roll edits should change nothing for rows already in view.